On the chart's percent scale, pens whose values sit close together get their markers stacked. Only the first marker of a stack stays readable, and the others are covered, so the user cannot tell which pen is which. Every pen marker should show its number, with its pointer still aimed at its own value. The markers also have to stay inside the scale.

Today MarkerLevels puts a pen into the first earlier group whose first x lies within 8 pixels of it, and gives the pen a level equal to that group's size so far. MarkerLeft places each 20-pixel box at x minus 10, clamped to the scale's ends. A stacked pen therefore gets a box at nearly the same left edge as the group's first pen, and its number is hidden. I want a new function beside MarkerLevels that returns the box left edges. For a pen above level 0, the box goes beside the group's first box, shifted by the marker width times the level. The pointer still uses the pen's own x. To keep the grouping identical, I'll move it into a shared helper that records the level, the group index, each group's first x and each group's size. MarkerLevels can then return the levels from that helper.

For direction, I place the boxes to the right when the whole group fits, meaning the base plus width times the group size is at most scale_right. Otherwise I place them to the left, clamped at scale_left. The 20 and the 35-pixel marker height become named constants, and MarkerLeft should use the width constant too. The view still needs an entry point that calls the new function and passes in its scale bounds. A test should cover a right-side group, a group near the right edge that flips left, the clamp at scale_left, and pens with stacked set to false that keep their plain MarkerLeft edge. The DiscreteBars comment also needs updating to refer to DiscreteState instead of the byte values listed in it.